Two lines in the radio command source run well past the project's line-length limit: the one-line `ExitFor` definition and the loop that prints each USB device's path, location and description. They should be wrapped to match the house style, with no change in behaviour.

`ExitFor` maps a `RadioJobResult` to `kExitOk` when it is `Succeeded` and to `kExitFailure` otherwise, but its whole body sits on one long line. In `Radio`, the non-JSON branch of the device listing prints each entry of `session.usb_devices` as tab-separated path, location and description, all in one very long loop statement. Both lines are probably what a formatter or the line-length check would reject. The fix is to break them the way the formatter would. I give `ExitFor` a braced multi-line body and put the `printf` on its own indented line under the range-for, without adding braces.

I don't rename, restructure or extract a helper. The point is only to meet the limit, and any logic change would muddy a pure style fix. The JSON branch, the empty-list "no radio found" message and the return value all stay as they are. No new test is needed because behaviour does not change. Existing output tests for the tab-separated listing should still pass, and re-running the formatter should leave the file untouched.